The test fixture only routes printers to files under LPT names, and every COM port other than COM1 is switched off. A printer captured to disk under a serial port's name is a real setup, but nothing in the tests covers it. Tests should be able to exercise that case.

The fixture builds a device map in which COM1 points to a com1 helper, LPT1 and LPT2 point to files in the temp directory, and MBDRAWER points to a device file. Every remaining port, COM2 through COM8 and LPT3 and LPT4, is set to an empty string so no test can reach a real device on the machine. So no COM port ever points at a printer file, and tests cannot check that printing to a serial-named port lands on disk.

I will pre-create a com5.prn file in the directory, the same way the LPT files are made, and map COM5 to it. The COM loop then has to skip 5, so it runs over an explicit list of 2, 3, 4, 6, 7 and 8. If it still covered all of 2 through 8, it would overwrite COM5 with an empty string. COM5 sits in the middle of the range, and every other port from COM2 to COM8 stays disabled. Tests should then check that output sent to COM5 ends up in com5.prn.